The compound-file reader can be made to do far more work than its input justifies. A corrupt or hostile directory can link one entry from many places, so the same subtree turns up under several storages and is searched again and again. Several streams can share one sector chain. Every lookup reads its stream afresh into a new copy. Reading a run file should cost no more than the file holds, and each entry should belong to exactly one place in the tree. Also, a curve's search should not pick up streams that belong to a curve or cycle nested inside it.

Today `Walk` keeps a `seen` vector per walk, so one walk visits each entry at most once. Nothing carries over between walks, though, and nothing ties an entry to the entry that links to it. If several storages link the same entry as child or sibling, every search below any of them reaches it. A caller that runs `FindStreamIn` or `ListEntriesIn` for every cycle and every curve therefore walks the shared part once per parent. `ReadEntryStream`, `ReadRegular` and `ReadMini` return a fresh `std::string` each time. Sector chains are bounded per chain but not across streams, so many directory entries pointing at one long chain each get the whole chain copied out. Both problems let the cost grow much faster than the file.

I want the directory to be a real tree. A new `LinkTree` walks once from the root in search order, using the same child, left, right push order as `Walk`. It records in `reachedFrom_` the first entry that reached each entry, and `kNobody` for entries it never reaches. `Walk` then takes the parent it starts from and follows a link only when `reachedFrom_` says that link owns the target. That makes the per-walk `seen` set unnecessary, and a walk below an entry stays below it. I could keep the per-walk dedup and add a global visited budget instead, but that would make results depend on call order. Ownership fixed at construction gives every search the same answer. One edge case: an entry whose child, left and right point at the same target. `LinkTree` records it once, reached from that entry, but `Walk` would push it two or three times. So `Walk` skips the child or left link when it duplicates a later-searched one, and the target is reached where the right link would reach it.

For streams, the reader keeps `streams_`, a map from entry index to the bytes read, and hands out `std::string_view` into it. Values in an `unordered_map` keep their address across inserts, so the views stay valid for the object's lifetime. `sectorTaker_`, sized to the sector count in the constructor, and `miniSectorTaker_`, sized to the mini stream's sectors times `kMiniPerSector`, record which stream claimed each sector. A stream whose chain runs into a sector already taken by another stream probably stops there. The streams together then never exceed the file. `ReadRegular` and `ReadMini` need the entry index for this, and the members are `mutable` because lookups are `const`.

The curve reader nests `_Curve` entries under cycles and possibly under other curves. Searching a curve for "Labels" or "_Keywords" could currently return a nested curve's stream. I'm adding a `stopAt` prefix: entries matching it are skipped together with everything below them. The caller then uses `kCurvePrefix` when searching inside a curve and `kCyclePrefix` when listing a cycle's curves. Its `std::string` locals holding streams become `std::string_view`, and `CurveRecord::bytes` becomes a view too. Those views are only valid while the `TCompoundFile` lives, which I need to check at each caller.

I'm also exposing `EntriesVisited` and `StreamBytesRead`. Tests can then measure cost directly instead of relying on timing.

Tests should build small files by hand. One has an entry linked from two storages: only the first-reached parent sees it, and the visit count stays near the entry count. One has two entries sharing a sector chain: the second gets nothing past the taken sectors, and `StreamBytesRead` stays at or below the file size. One has a self-linking or cyclic directory. One has an entry with identical left and right links. One asks for the same stream twice and checks the byte counter does not grow. One has a curve nested in a curve, where the outer curve's "Labels" must not come from the inner one.